The same fixed-decimal number formatting is written out separately in several places: the report, the file output, the chain file and the analysis view. The copies have already drifted apart in small ways. A figure should print the same way everywhere, with non-finite values replaced and no "-0.000". That rule should live in one place, so a later fix reaches every output.

In this file, `fix` returns an em dash for a non-finite value. Otherwise it formats with snprintf to `decimals` places and strips a leading minus when the result holds only '-', '0' and '.'. The adjustment report has a near-identical `fix` that checks the sign first. The file writer's `fixed` returns an empty string for non-finite values. The Qt view counts zeros in a QString instead. That makes four copies of one rule. I'm moving it into a shared helper in base/fixed.h, `fixedDecimals(v, decimals, placeholder)`, where the placeholder is what a non-finite value becomes.

This file's `fix` becomes a one-line forwarder without a placeholder argument. So the helper's default placeholder must be the em dash, or this file's output changes. The Qt view also relies on that default, though it already handles the no-value case itself. The writer passes "" and the report passes kDash. Tests should pin down that -0.0004 at 3 decimals gives "0.000", that -0.5 at 0 decimals gives "0" rather than "-0", that a real negative keeps its sign, and that NaN and inf give the placeholder.